Two kinds of reference link are mishandled. A link that names a reference but no version, such as "r.php?r=GEN1.1-3", loses the first letter of its reference and shows "NOM DE LIVRE INCORRECT !". It should open the passage in the reader's own version. A link that names only its version, "r.php?v=KJV", is read as a reference and shows the same wrong message. It should say "CE LIEN NE NOMME PAS SA RÉFÉRENCE !", as a link with an empty reference already does.

The table that opens a window from a link expects "r*KJV*GEN1.1-3" to open a FenReference with GEN1.1-3. But "r.php?r=GEN1.1-3" drops the first letter of the reference and ends on "NOM DE LIVRE INCORRECT !". The cause is probably that the reader assumes a version value always comes before the reference and skips a fixed offset. With no version, that offset eats the reference's first letter. For the same reason, "r.php?v=KJV" is taken as a reference, so its version code reaches the book-name check and gives the book-name error. The link should be read by its keys, not by position. A missing version should fall back to the reader's version, and a missing reference should give the message the empty "r=" case already gives.

I want tests for both cases. For the link with no version, the expected FenReference arguments should match the row for "r*KJV*GEN1.1-3" exactly, so the fallback is proven to land on the same passage. I build that link through Substituer, unlike the table's other rows. For the link with only a version, the expected message should match the existing "reference, none named" row. The existing rows for an empty "r=" and a duplicated "v" key must keep passing, so that reading by key does not break them. Any links the compiler's checks call sound may need a second look, since they probably go through the same reading.